Several places in the project check UTF-8 by hand, each with its own copy of the lead-byte and continuation-byte rules, and the copies do not all agree. For example, the terminal code's sequence check lets through some forms the others reject. The uninstaller's log sanitizer, which prepares run output for an XML document, has one of these copies. It should judge well-formed UTF-8 exactly as the rest of the project does. Its output must stay the same: allowed characters kept, and U+FFFD in place of each bad byte or each character XML cannot hold.

`UninstallerSanitizeLog` walks the input one character, or one bad byte, at a time. An ASCII byte is kept if it is at least 0x20 or is a tab, newline or carriage return; any other ASCII byte becomes `kReplacement`. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 announces one, two or three continuation bytes, with a narrowed range for the second byte after E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything above U+10FFFF. The whole sequence must fit in the buffer, and EF BF BE and EF BF BF are rejected separately because U+FFFE and U+FFFF cannot appear in XML. Anything that fails becomes one replacement, and the loop moves on by one byte. The same logic is also written out in the CoreFoundation string decoding, in the plist byte check and in the terminal code, and those copies differ.

I will replace the hand-written table with the shared decoder, `MoreUNIXDecodeUTF8`, which the other call sites are moving to. It returns the sequence length, or 0 when the sequence is not well formed, and it gives the code point. With a decoded code point, the XML rule becomes one condition on `c`: at least 0x20 or tab, newline or carriage return, and neither 0xFFFE nor 0xFFFF. That is easier to read than matching the bytes of U+FFFE. On failure the sanitizer still emits one replacement and advances a single byte, so a bad sequence is resynchronised exactly as before. A NUL decodes to 0, which is below 0x20, so it is still replaced even if the shared decoder itself accepts NUL. 0x7F and code points U+0080–U+009F still pass, because they are at least 0x20, just as they do now.

Tests should pin down that the output does not change. They should cover a truncated sequence at the end of the buffer, overlong E0 and F0 forms, ED A0 surrogates, F4 90 and F5 leads, stray continuation bytes, U+FFFE and U+FFFF, a NUL, other C0 controls, the tab, newline and carriage return, and a valid four-byte character.